Picking a tab on the home screen (for example "популярные" or "новые поступления") sends nothing to analytics. The tab hook is an empty stub. We need an event for every tab choice, including repeats of the tab already shown, so we can see how users move between home tabs.

Today MainViewBase::sendTabEvent takes the label and throws it away with a void cast. The call sites already exist and run on every load and every tap. Only the body is missing. The natural target is the shared MAI instance's default tracker. I'll send an event under category "Home Screen", action "Переход на вкладку", with the tab label, and an empty ns::Value as the value. I have to include the MAI header. The default tracker may not be configured yet, for example in tests or early at startup. So I guard on it and skip silently rather than build a tracker here.

The companion screen-view hook in TLMainPageVCBase gets the same treatment with "Home Screen". A test should install a recording tracker and check the order. When the view loads it should see a tab event for "популярные" and then the screen view. After that it should see one tab event per tap, including repeated taps on the same segment. Nothing should be recorded before the view loads.